In the sample HUD layout on a 1280 x 720 screen, the speedometer does not appear to stay within the title-safe frame. Its dial, the mark on the dial and the speed digits can end up near or past the screen edge, where a TV or a phone's rounded corners may cut them off. The speedometer should stand fully inside the safe frame, which runs from 7.5 % to 92.5 % across and from 5 % to 95 % down. A test should guard this so later edits to the layout cannot quietly move it back out.

The existing sample-layout tests check that every named element is present and that the hot-seat pieces and touch regions land on the screen. Nothing checks the speedometer. Its placement is probably wrong in the sample layout data, so I need to look at that data and pull the speedo inward. A test has to come with it. Checking only each sprite's position would not be enough, because the position is just the anchor point. What matters is the rectangle the sprite actually covers.

So I will work out each sprite's box from what the visual carries. The width and height are the size of its UV region on a 1024-pixel sheet, times its scale. I use fabs on the UV span so that a flipped region still gives a positive size. The box is then placed by the anchor, numbered 0 to 8 in reading order. The column is anchor % 3 and the row is anchor / 3, and each step moves the box back by half its width or height. For pixel sizes to come out right, the rig's device has to report other textures as 1024 x 1024 before the gaHUDItemSpeedo is created.

The pieces to check are dialBack, dialOverlay, dialMark, and digit[0] and digit[2]. The two digits probably bracket the readout, so checking them covers the ones in between. The bounds are the safe frame in pixels: left edge at least 96, right edge at most 1184, top at least 36, bottom at most 684. Each pointer gets an ASSERT_NE first, so a piece that was never created fails clearly instead of crashing. The test loads the sample layout and returns early if that fails. It calls destroy at the end so the speedo cleans up like the other HUD items do in their tests. It also needs the speedo header included.